The CRL-based revocation check accepts CRLs that do not actually speak for the certificate being checked. If the CRL at a certificate's distribution point is really a delta CRL, it is treated as a complete list, even though it holds only recent changes. A CRL whose issuing distribution point limits it to CA certificates only, or to some revocation reasons only, is also taken as a final answer for an end-entity certificate. In these cases the outcome should be "undetermined" rather than good. A CRL limited to user certificates must still count for end-entity certificates, and a caller-supplied delta CRL with no base must not settle anything.

The checker already handles the ordinary paths. It fetches the CRL named in the certificate, checks the signature and the key identifier, rejects stale CRLs, and follows a freshest-CRL pointer to a delta, combining it with its base. What it probably does not do is ask whether the CRL it fetched has the right kind and scope for this certificate. A CRL carrying a delta CRL indicator, served at the full CRL's URL, would be read as if it listed every revocation. Anything revoked before its base would be missed, and the certificate would come out good. In the same way, it probably never reads the issuing distribution point's onlyContainsCACerts and onlySomeReasons flags. So a CRL covering only CA certificates, or only keyCompromise, would pass for a complete list for an end-entity certificate.

The fix belongs where a fetched CRL is accepted as the base. A CRL that is itself a delta cannot serve as a base. An IDP that limits scope in a way that leaves out this certificate, or covers only some reasons, means the CRL cannot clear it. I want these to map to the undetermined result (-1 in the case table), not to the hard failure (0). The CRL is properly signed and current, so nothing is wrong with it. It just does not answer the question, and soft-fail policies should treat it like an unreachable CRL, as the DeltaUnreachable and CrlKeyIdOfAnotherKey cases already expect -1. onlyContainsUserCerts is the opposite case. It still covers an end-entity certificate, so CrlOfUserCertificatesOnly must still come out good (1). Otherwise I would be rejecting valid revocation data.

The path for caller-supplied CRLs needs the same rule. When check_revoked_crl receives a stack holding only a delta CRL, it must not return 1. For the revoked certificate, the expectation stays 0, with the comment treating this as no decision. Once the full CRL sits next to the delta, the valid certificate gets 1 and the revoked one stays 0. The delta should then be applied on top of a real base, not used alone. Passing ca-certs-only.crl for the end-entity revoked certificate must also give 0, not a clean result.

Edge cases I still need to look at. A CA certificate checked against an onlyCA CRL is in scope and should be accepted. A user-only CRL used for a CA certificate should be treated as out of scope. For onlySomeReasons, I need to decide whether several partial CRLs that together cover all reasons could be combined; for now, one partial CRL alone stays undetermined. An IDP probably also carries a fullname, and I have to make sure my scope check does not fail just because that name equals the URL the CRL came from. The fixtures set it to exactly that URL, so a fullname mismatch cannot be what drives these cases to -1. I should also confirm that onlyContainsAttributeCerts and indirect CRLs get sensible handling, probably as out of scope, without widening this change too much.

For test data, the fixture builder gets a delta-only CRL signed by the CA. A small helper builds a CA-signed CRL with a critical issuingDistributionPoint section: its fullname is the CRL's own URL, plus one limiting line. It is used for ca-certs-only, some-reasons and user-certs-only. Each gets a world entry, so the HTTP cases can point certificates at them.

The tests should pin down four things. The delta served as a base gives -1. CA-only and some-reasons scopes give -1. User-only scope gives 1. In the supplied-CRL path, a lone delta or an out-of-scope CRL never counts as a confirmed result, while delta plus full CRL still decides both the valid and the revoked certificate correctly.